The grading policy format is about to gain a new version, probably 4, alongside the standards file's new report card bands and rule. Once it does, the damaged-file test that feeds a "later version" file must use a version newer than current, so the refusal is still checked.

In damagedFiles_data, the "a later version" row builds a file whose header reads "Tallivox grading policy",4 followed by an "end" record, and expects a failure mentioning "later version". That works only while 4 is beyond what the reader accepts. The standards file is moving from version 1 to 2 to carry mark bands and a mark rule, and the grading policy format is probably moving up one version with it, most likely to 4. Once it does, a version-4 header becomes one the program writes, and the row would stop testing the refusal path. It might even read as valid and fail for the wrong reason.

I bump the row to 5, one past the new current. Keeping it just one ahead makes the row fail again the next time the format moves, which is a useful reminder. The other rows stay as they are: "empty", "another file" and "unknown record" do not depend on the version number. I still need to check that the grading policy's current version really becomes 4.